Four source files each keep their own private, identical copy of a hex-digit-to-value helper in an anonymous namespace. The duplication invites drift. There should be one shared definition that accepts either letter case and returns -1 for non-hex characters, used by all of them.

In this file, HexAt reads count hex digits starting at pos. It returns -1 when the range is short or when any character is not a hex digit. It gets each digit's value from a file-local HexValue. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 otherwise. The same function is pasted into the base64/hex conversion code, the JSON escaping code and the JSON reader. I'm moving it into the shared text header as a constexpr HexDigitValue in the quitandeiro namespace, with the same body. Then I delete every local copy. Keeping the -1 sentinel means callers like HexAt change only the name they call, not their checks.

This file must see the text header. The JSON reader gains that include explicitly. Here it is probably already pulled in, but that needs a look. Behaviour should be unchanged. A test should check HexAt on mixed-case digits, a non-hex character, and a too-short tail, all yielding -1 where expected. It should also check HexDigitValue's boundaries ('9', 'a', 'f', 'A', 'F', 'g').